Text the program passes in is UTF-8, but today it is decoded as a single-byte code page. Face names, metafile descriptions and other strings with non-ASCII characters come out garbled. Program text should be read as UTF-8, while stored metafiles keep their code page. Byte offsets the program uses must still map to the right characters.

Right now `decode_text` maps every byte through the Latin-1-plus-punctuation table, and `family_for` uses `QString::fromLatin1` on the face name. Both are wrong for the program's own strings, which are UTF-8. But `decode_text` is still right for stored metafiles, so I keep it and give the program's text a separate decoder. A malformed byte can't be rejected, because older code-page text still comes in. So any byte that doesn't start a valid character (overlong forms, surrogates, values past U+10FFFF, truncated sequences) falls back to the code page, one byte at a time.

Callers like `text_out` have dx arrays indexed per program byte. That is why the decoder also records, for each UTF-16 unit, the byte offset where it starts, with the total byte count at the end. The second half of a surrogate pair points to the end of the character, so its span is empty. The face-name paths in `family_for` and in the recorder's font record, plus the metafile description, switch to the new decoder.

Tests should check a 4-byte character's offsets, stray 0x80–0x9F bytes, a truncated sequence at the end, and an overlong encoding.